The balance view and the surface view each draw their own colour legend under the plot: 41 coloured segments, a frame, three ticks and three value labels. The code is nearly identical but kept in two copies, so any fix to one must be repeated in the other. Legends should come from one shared place and look the same in both views.

Both views draw the legend inline today. Each computes a segment width of ceil(ppmm × 1.25), spreads 41 segments symmetrically around a centre, makes the bar 5 mm tall, frames it, and puts ticks and 2.5 mm labels at the left end, middle and right end. The copies differ in three ways. Balance reverses the colours with SurfaceLegendColor(40 − i, false). Surface passes SurfaceLegendColor with doc_.colorScheme != 0 as the alternate-scheme flag. Balance formats labels with Format("%1.1lf"), while surface uses its own Label helper. I will put the shared drawing next to PaintShapes in the overlay code. It will take a centre, a top edge, ppmm, a colour callback, the alt flag and three label values.

For the callback I am using a plain function pointer plus a bool, not std::function. Surface can pass SurfaceLegendColor directly, and balance can pass a captureless lambda that does the reversal, because such a lambda converts to a function pointer. The overlay source needs platform/numbers.h for Format, and <cmath> for std::ceil, which it gets through the header. kLegendMm becomes unused in the surface view and should go.

Surface labels will now use "%1.1lf". That output probably differs from what Label produced, so it needs a look. The centre is now an int in both views: balance truncates its double centre, and surface's w/2 − tx is already an integer expression.

A test should check:
- exactly 41 filled rects plus one frame;
- the frame's left and right edges, including the s/2 offset;
- the callback receiving indices 0 through 40 in order;
- three ticks one ppmm long;
- the label text and its horizontal offset.